Moving a line to another place within a day's memo counts as deleting it and writing it anew. The line loses its link to its synced event and is sent again as a new one. A line that reappears unchanged elsewhere in the same day should be recognised as moved and keep its identity. A move made on another device should also show up here.

MatchLines takes the longest run of lines kept in order. Between two kept lines, it pairs each vanished line with a line come in its place as an edit. A reordered line, as in a, p, c becoming a, c, p, falls outside that run. Its base entry gets -1 in baseTo and its new position lands in added, so the engine treats it as a delete plus an add. I'll add a pass after the run-matching. For each unmatched base line, it looks through added for an identical text, claims the first such entry, and erases it so no two base lines claim the same slot. Exact equality keeps edits from being mistaken for moves. Duplicate lines simply pair in order.

A test should pin the a, p, c to a, c, p case: baseTo becomes {0, 2, 1} and added is empty. The line records gain a fourth field, probably an order, so the state-file round-trip test needs it too. The engine probably needs matching changes as well. It should sort by that order rather than pos. It should carry a remote move of our own line into its slot and mark the day touched. Layout should drop empty lines on touched days.